Generating a level from a project with many layers is slow. Every layer's mesh and texture is read, and each texture is prepared, strictly one after another on the calling thread, so a multi-core machine sits mostly idle. Generation should spread that per-layer work across the processor's cores, with a caller-chosen thread count: 1 means everything stays on the calling thread, 0 means pick automatically. The level file's bytes, the result, any error message and the order of progress callbacks (made on the calling thread) must not depend on how many threads are used.

Today `generateLevel` opens a `LevelFileWriter`, writes the header and then the keyed settings and targets inline. It then walks `project.layers` in order. For each layer it calls the progress callback and builds a `LayerDescriptor` with `descriptorFor`. If the layer is drawn, it resolves the BMP path against `options.baseFolder`; either way it then calls `loadTextureSet`. Finally it hands the resolved OBJ path to `writer.writeLayer`. Everything happens on one thread, and each layer's file reading and texture work has to finish before the next layer can start. That per-layer reading and texture work is probably where most of the time goes, and it is independent between layers. Only the final write into the level file has to follow the table order.

So I want worker threads to do the independent part (reading meshes and textures, compressing textures) while the calling thread keeps sole ownership of the writer and writes layers strictly in table order. I'd rather not try to make the writer itself concurrent or reorder the file. Keeping the writer on one thread means the output bytes cannot depend on scheduling. It also keeps progress calls in layer order on the caller's thread, which is what UI callers will expect. To make that possible I first turn each layer into a plan up front: its index, descriptor, resolved paths, and whether a texture is needed at all. That way workers get self-contained input. `resolvePath`, `descriptorFor` and `layerName` move out of this file into a separate planning unit. The sequential and parallel writers go into their own unit too, so `generateLevel` shrinks to header, settings, plan, write and close. The settings-and-targets block becomes its own helper returning a bool.

I'm adding a `threads` field to `GenerationOptions`. A positive value is used as given. 0 means one thread per core via `std::thread::hardware_concurrency()`, clamped to between 1 and `kMaxGenerationThreads` (8). The clamp matters because `hardware_concurrency` may return 0, and I never want fewer than one. The cap avoids spawning huge numbers of threads that would each hold a decoded texture in memory. When the count is exactly 1, I take a plain in-turn path that behaves like the present loop, with no thread machinery at all. That makes it the reference to compare the parallel path against.

Error handling has to stay deterministic. In the parallel path a later layer may fail on a worker before an earlier one is written. The reported failure must still be the first failing layer in table order, with the same `layerName(...) + ": " + reason` form as now, and workers must be stopped and joined before returning. Warnings also change hands. Until now the `fail` lambda and the success path copied `writer.warnings()` into the result. Now the layer-writing routines fill `result.warnings` themselves. I need to check that writer warnings still reach the result on the layer paths in both modes. A layer with `draw == 0` must still never open its BMP.

The header comments on `progress` and the new `threads` field need to spell out these guarantees. Callers that construct `GenerationOptions` with defaults will get the automatic multi-threaded mode. Any caller that relied on everything running on its own thread should probably be checked.

Tests should generate the same project with `threads` set to 1 and to several values, and compare the output files byte for byte along with triangle and byte counts. They should record the progress calls and assert that the indices come in order, all on the calling thread. With a deliberately missing OBJ or BMP in the middle layer, every thread count should return the same failure message. `generationThreadCount` should return a positive request unchanged, and for 0 something between 1 and 8.